The replay tests take too long and have become hard to maintain. One test starts a virtual X server, drives the real game window with synthetic key events and sleeps. It waits out a whole lost fight of about 2,100 frames and is at the mercy of a loaded machine. Other tests check the same things twice, for example every key combination or the exact names left in the replay directory. Each file also keeps its own copy of the key-building helper. I want a leaner suite that still covers the replay format, the recorder, the archive and playback by both programs.

Right now this file defines its own `keysOf` helper and a `pause` that sleeps the thread. The game-session test file defines an identical `keysOf` as well. The heaviest test is `ReplayWindow`. It checks for Xvfb and xdotool and picks a free display number, then launches Xvfb and the real game with the software renderer. It polls xdotool for the window, holds keys with sleeps in between, and waits up to 300 for a game over before restarting, pausing and quitting. It then replays the result in the simulator. It needs external tools, real wall-clock time and timing luck, and it is skipped entirely wherever those tools are missing. The coverage it gives is partly repeated by `ReplayPrograms`, which already has the simulator and the game play a recording back, report "no desync" and refuse a wrong seed with status 2.

I'm deleting `ReplayWindow` outright instead of trying to make it more robust. Tuning its sleeps and timeouts would only move the flakiness around. The event handling it touched, Enter, Esc and Q, is better covered by pushing SDL events in-process, and the game-session tests do that. The cost is that xdotool keys reaching SDL through a real X server are no longer tested. I accept that. With it gone, `pause`, `<thread>` and the xdotool lambdas go too.

The shared `keysOf` moves into a small support header that both test files include. That removes the duplicate, and this file no longer needs `GameKeys.h` directly. The game-session file is also being trimmed in the same spirit. Its push helpers fold into one `push`, and it includes the new header.

`ReplayKeys` currently loops over all `1 << kGameKeyCount` combinations through `keyboardStateOf` and `readGameKeys`. That is a round-trip of two small functions and says little about replays. The test keeps the part that matters, which is that Enter counts from either Enter key but not with an Alt held. Each case now builds its own `Keyboard`, so there is no shared lambda holding one keyboard across iterations. Whether the round-trip is still covered somewhere else needs a look. If it isn't, the Enter cases still exercise `readGameKeys` on real scancodes.

In `ReplayFormat` I'm dropping the checkpoint asserts, meaning the size of 2, frame 120 and checksum 1. The test still loads the sample and checks it writes back unchanged, so a lost or changed checkpoint line should still fail the round-trip. I should make sure the name "WritesThemBackAsTheyWere" still holds. In the archive test, sorting and indexing every file name is brittle. It is enough to count 12 entries in the directory and check that `00-00-13` is gone while `00-00-14` remains. On top of that, `notes.txt` should still read "kept", `last.replay` should match the replay text, and a save into an impossible path should report failure rather than throw.

What the tests must still pin down is this. The format loads, refuses damaged files and writes back exactly. Alt+Enter is no Enter. The archive keeps the ten newest runs plus `last.replay` and leaves unrelated files alone. Both programs play a recording back without a desync and refuse a mismatch. The suite should run without Xvfb or xdotool.